The base-server test files each carry their own copies of the same helpers: result sinks for delivered instances and paths, a reader of an association's reference property, and a reader of a path's key names. The products and system-firmware tests, along with other suites, repeat them. I want one shared definition so that the suites cannot drift apart and new tests need no more copy-and-paste.

At present the products test file defines InstanceSink, PathSink, keyNames and reference locally. The system-firmware test defines the same four with identical bodies. The PCI and FC HBA testing headers also carry their own keyNames, propertyNames, valueOf, typeOf and statusOf. The base-server testing header already serves as shared support for these tests, so it is the natural home for the sinks and reference. It can pull the general path and property readers in from a common testing header with using-declarations. Tests then keep calling the unqualified names they call today.

For this file, that means deleting the local sinks, keyNames and reference and relying on the header the file probably already includes through BaseServerTesting. That inclusion needs checking, along with the namespace in scope, or the names will not resolve. The local key() helper stays because no shared version exists. The FC HBA describe differs because a reference key gives its own text, so it remains local there. Existing assertions should pass unchanged. That passing is the real test that the shared versions behave the same as the copies.